Merging reads of a long tape holds far more in memory than it needs to. The merge command builds the whole output image in memory before writing any of it, scans that copy again for the -v file list, and builds the whole JSON report as one document before printing it. On large tapes with many files and blocks, peak memory grows with the size of the image and the report. The image, the -v listing and the JSON report must stay byte for byte what they are today, with memory use that no longer grows this way.

Today `run_merge` calls `encode_merged(result)` and gets back a whole `std::vector<std::uint8_t>`. It writes that to the `SafeOutput` in one call and, under -v, hands the same vector to `input::scan_image` to list the files. After that, `report_json` puts every read, every merged file with its `blocks` and `tail` arrays, every unplaced run and the totals into one `ordered_json` and dumps it to a string. So at the peak the image, the parsed document and its text are all in memory together. For a merge of several long reads that is the dominant cost.

The image side should follow what the build command does. `encode_merged` takes a callback that gets each piece as a `std::span<const std::uint8_t>` and returns whether to go on, so the encoder can stop at the first write error. Each piece goes first to a `KeptImage` and then to the output file. When -v is off, `KeptImage` holds nothing and its write returns an empty string. When -v is on, it is a temporary file that is rewound and scanned after `commit`, so the listing still comes only once the image is in place. If the temporary file cannot be made, I report it and return `EXIT_ERROR` before the output is even opened. This means `encode_merged`'s signature and its other callers have to change too, and the build command's hand-rolled temporary-file code can move into the shared class.

For the report, I considered keeping the document and dumping it through an output adapter, but the document itself is the bulk, so that saves little. Instead I stream it. The small members (version, output, reads, unshared_reads) still go into one `head` object. I dump that at depth 0 and cut it at its last newline, which drops the closing brace. Then `put_array` writes `files` and `unplaced_blocks` one entry at a time, and each entry is built, laid out and dropped before the next. Totals and the closing brace come last. The loop bodies that built and pushed entries now return them, so their content does not change.

The layout has to match `dump(2, ' ', true, replace)` exactly. `json_at` dumps a value on its own and adds two spaces per level after every newline. That is correct because a dumped string escapes its line breaks, so every '\n' in the text belongs to the layout. Array entries sit at depth 2 behind ",\n    ", and totals sit at depth 1. An empty array has to come out as "[]" on the same line, just as nlohmann writes it, and `put_array` handles that case separately. Cutting `head` at `rfind('\n')` is safe because `head` always has members, so its dump always has a final newline before the brace. The `replace` handler stays on every dump, so names that are not valid UTF-8 are treated as before.

The sink is a `std::function` over strings, and `run_merge` passes one that `fputs` to stdout. Nothing else about when the report is printed changes: it still follows the image and the -v lines.

A test should compare the streamed report with a plain whole-document dump. It should cover no files, no unplaced runs, a single entry, several entries, file names containing newlines or bytes that are not UTF-8, and recordings that carry `seconds`. A second test should check that the image bytes written in pieces equal the old single encode, that -v lists the same lines, and that a failing write stops encoding and gives `EXIT_ERROR`.